Destroying a folder whose subfolders hold objects can end the whole program when memory runs short during teardown. The folder destructor should release every object it owns even under memory pressure, without aborting and without leaking.

Today the destructor of RDB_FOLDER_OBJECT tears down nested folders without recursion. It keeps a pending vector of objects. When it pops a folder, it moves that folder's m_objects onto pending, clears the folder, and then deletes it. The insert into pending can throw std::bad_alloc. A destructor is implicitly noexcept, so that exception ends in std::terminate. Losing the whole process because a work list could not grow is a poor outcome, since the objects are being freed anyway.

My fix is to catch bad_alloc around the insert and clear. The insert at the end of a vector of pointers should leave both pending and m_objects as they were if it throws. The folder then still owns its children, and the following delete hands them to that folder's own destructor. This falls back to recursion only when memory is short, so the flat walk stays the normal path. Catching and ignoring the exception does not leak, because ownership never moved. A test should destroy deeply nested folders and confirm every object is freed. If the project can inject allocation failure, it should also check that teardown completes without terminating.